When the program is started with its standard input closed, reading a regular file can fail, probably because the opened file receives descriptor 0. That descriptor is as valid as any other. The file should read normally and return its bytes up to the limit.

The opened file gets the lowest free descriptor, which is 0 when standard input is closed. I expect that somewhere in `readRegularFile`, or in the code it relies on, descriptor 0 is treated as "not opened". That could be a `fd <= 0` check or a sentinel initialised to 0. I still need to find the exact spot. The fix is to treat only negative descriptors as failure and to use -1 as the "nothing open" value. It is not to work around it by reopening `/dev/null` on descriptor 0 at startup, which would hide the bug rather than fix it.

The test in the `ReadsUpToTheLimitOfARegularFile` case reuses the test's earlier `path` and `content`. It saves descriptor 0 with `dup`, asserting the result is not negative, then closes 0 and reads with a limit of 20. It restores standard input with `dup2` and closes the saved copy before any expectation runs, so a failing check cannot leave the test process without standard input. It then expects an ok status, printing the message if not, and bytes equal to `content.left(20)`. This needs `<unistd.h>`.